TemperatureAt should recover the temperature from entropy and density whatever starting guess it gets, including one outside the equation's valid range such as zero or far above it. Callers should not need a good guess to get the right answer.

The round-trip test currently takes four state points, computes s from PropertiesAt(T, rho), and asks TemperatureAt(s, rho, 400) for T back to within 1e-8 relative. Only a guess of 400 is ever tried for the round trip. The guess should only decide where the search starts, which is how DensityAt already treats its own starting density. A result that depends on the guess is therefore a bug, and nothing pins that down today. Zero is the hard case, because most temperature terms are probably undefined there. A guess of 5000 sits far above the equation's range.

I'll loop each state point over guesses of 400, 0 and 5000 and keep the same tolerance. Each failure will print its guess so a bad case is easy to identify. I still need to check that TemperatureAt clamps or brackets an out-of-range guess instead of evaluating the equation there. The refusal case, with entropy raised by 5000 at density 80, stays as it is.